The treadmill table window doesn't react when the session changes. After a Calculate, or after fit or option changes, it keeps showing the old contents until it is reopened. It should redraw itself, the same way the slopes table now does, so an open window always reflects current settings.

Right now OpenTreadmillWindow builds the window through OpenOrRaise and calls ShowTable once. After that nothing tells the window to redraw. So if the fit or options change, or Calculate runs, the open treadmill table stays stale until the user picks the menu item again. The slope window is getting the same fix through FollowSession with Follow::FitAndOptions. I'll reuse that helper rather than wire a separate notifier hook here, so the table windows behave alike. The treadmill table uses no runner data, so a Calculate that stopped doesn't invalidate it. It only needs to be rewritten by ShowTable. That makes the out-of-date branch used by the performance levels window unnecessary.

The subscription belongs inside the OpenOrRaise factory lambda. That way raising an existing window doesn't register a second follower. The callback captures only the created pointer, not the transient context reference. A test should check three things: changing the fit or options rewrites an open treadmill table; reopening raises the window without piling up duplicate redraws; and closing the window stops further callbacks, which probably depends on how FollowSession ties itself to the window's lifetime and needs a look.